On high-DPI screens the button's surface is stretched by Qt, so the whole button, caption included, comes out blurry. The bevels, skin and picture should stay crisp as whole blocks of device pixels. The caption should render at the screen's own resolution.

Today paintEvent draws m_shown, the painter's surface, at 0,0. When the device pixel ratio is above one, Qt scales that image with the device transform. The result is smeared edges and caption glyphs that are upscaled bitmaps. I want a device-resolution image built from the painter. The surface's pixels would be enlarged as whole blocks, and the caption redrawn at the device's resolution through the painter's new per-grid path. The widget then draws that image with the transform undone, placed at the rounded device origin.

Any transform that is not a uniform enlargement of at least 1 keeps the old Qt scaling: shrunk, stretched or rotated rendering. Rebuilding on every paint would be wasteful. So in the header I cache the device image together with the grid it was made for. ShowSurface clears the cache, so a model repaint refreshes it. A grid change, such as a new ratio or sub-pixel offset, also forces a rebuild. Tests should check that the identity grid gives back surface() itself, and that the caption lines break exactly where they do at ratio 1.